When the config file has syntax errors, we currently leave it untouched forever, so later settings changes are never saved and the broken file lingers. Such a file should be kept for repair under a separate name, and saving should resume with a fresh file holding the values in force.

Right now readChanges sets m_readFailed whenever QSettings reports a status other than NoError. That lumps syntax errors in with files that cannot be read at all, so save refuses to write. For a file that is unreadable or not a regular file, that is the right call. For a file that parsed partially, it means every later change is silently dropped. The alternative of just overwriting it would lose whatever the user wrote in it. So I split the state. m_readFailed stays for files that cannot be read at all. A new m_malformed flag covers syntax errors and is reset at the start of each readChanges.

On save, if m_malformed is set and the path is still a regular file, moveAside renames it to the filename plus ".broken-" and a timestamp with milliseconds. Then save writes fresh. If the rename fails, save logs a warning, re-watches the file and returns without writing. The warning text in readChanges changes to match the new behaviour. A test should check three things: a malformed file gets renamed and rewritten; a failed rename leaves the original in place; and a clean read clears the flag.